A programme that cannot play, such as a Flash movie the player refuses, shows "无法播放: …" and then stays there forever. An unattended play list stalls on it, so after the child has had a few ticks to read the message, the list should move past it, and only once. A failed download must not be skipped, because the disk or the line may come back. A full disk should be reported as soon as the vendor library says so, even while buffered bytes still play, and the movie paused once. While a download loads, the bar should show its percentage.

Today, when the Flash control is not ready, TickFlash calls ShowPlayError with the load error. That puts the message on the bar, logs it once (guarded by reportedError_), and returns. Nothing ever asks the play list to go on, so a broken movie holds the list indefinitely. Download failures go through ShowDownloadFailure, which reuses ShowPlayError. They only surface once the video tick finds the player out of bytes. That means "磁盘空间不足" waits until the buffer drains, and the movie keeps playing toward a dead end in the meantime. While loading, the bar only says "正在装载,请稍等".

I'll give Actions a third callback, passOver, next to next and replay. Its job is to step past a programme without pretending it finished. ShowPlayError becomes a thin wrapper over a ShowFailure(error, passOverLater) that counts ticks in errorTicks_. It calls passOver exactly when the count reaches kTicksBeforePassingOver, using equality rather than greater-or-equal so the call happens once. ResetPosition already clears reportedError_ so a new start is told again. It must now zero errorTicks_ too, or a restart would never pass over. ShowDownloadFailure calls ShowFailure with false, because room may be made or the line may return, so the list waits for the child. I considered routing everything through ShowPlayError and filtering in the list instead. But only the transport knows which failure is which.

For a full store, I check GetProgError against kStoreFullError at the top of Tick, before the type dispatch, so it wins even while the player still has data. The pause has to happen once, so the play button can restart the movie. I key it on reportedError_ still being empty. PauseCurrent toggles the FLV player only if it is playing, stops Flash, and pauses audio only in Playing mode. For loading, a ShowLoading helper sets PlayState::Loading. For a downloaded programme, it shows the vendor percentage when that is between 0 and 99.

Edge cases I want covered in tests. The load-error message must stay up through kTicksBeforePassingOver − 1 ticks with no pass-over. Two more ticks must produce exactly one. A type-"4" download failure (progError 1) must show "节目下载失败" and never pass over, even after twice the limit. In the video test, once the percent is 37 the bar reads "正在装载 37%". With VideoSays(1) and progError 2, two ticks must show the disk message, stop the bar, and send kPlayPauseRequest exactly once. The message must persist after the player runs dry, and nexts must stay 0.

I'll also pin the end-of-movie rule. A Flash movie of a single frame is not at its end, since its own code usually plays it. The TickFlash end condition needs a look to make sure totalFrames 1 with frameNum 1 doesn't fire next. The fixture then builds Transport with the three lambdas.